The command-name reader works out for itself where a name stops, reaching into the source window's cursor and line bounds. The reader already owns that rule. Use one shared rule so the two cannot drift apart, and keep how names are read exactly the same.

Today ReadCommandName stops a name when the next character is not an ASCII letter or when a stop test passes. That test takes the delivered position as Cursor - 1 and checks two things. The first is a '%' at the cursor. The second is whether the position equals PrevLength, CurrentEnd() or LookAheadEnd(). This copies knowledge of the window layout into the translator. The reader already declares AtNameEnd for this purpose, so I will call it and drop the local copy.

The risk is behaviour. AtNameEnd's comment so far only mentions the end of a line and a following '%'. The inline code also stops at the end of the look-ahead window. So AtNameEnd's body still needs a look, and it must cover PrevLength, CurrentEnd and LookAheadEnd. I will widen its comment to say "or of the window". Tests should pin down three cases: a name cut off at each of those boundaries, a name directly followed by '%', and an over-long name that is still reported as overflow.